The codebase's formatting has drifted from the project's configured style. Short switch cases are split across several lines where the style keeps them on one line. Some lines run past the column limit, and some includes are out of order. Bring the sources back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In Session::setIsolationLevel the switch maps isolation::kUnspecified to an early return. It maps the four named levels to their SQL_TXN_* constants and falls to fail() for anything else. Each of the four named cases puts its label, assignment and break on separate lines. The formatter's rules call for short case bodies on a single line, so the file no longer matches what the tool produces. The same drift appears elsewhere, for example in the comparable() switch in a test. Other files have lines over the limit, includes out of alphabetical order, and long initializer lists.

I want to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would likely miss cases and drift again. Collapsing the cases keeps every label, value and the fail() message text identical, so the mapping to SQLSetConnectAttrW and the sendPending() call are untouched. I also need to confirm that no fall-through is introduced when lines merge, since each case but the last still ends in break or return. No new test is needed. The existing isolation and fault tests should pass unchanged, and a format check in CI would pin this down.